A request follows every redirect it is given, up to the hop limit, and the caller has no way to veto a particular hop. Callers need a per-hop check, consulted before the next address is requested. A refused hop should never reach the server, and the request should end as a failure, not as the redirect's empty answer. This has to work for synchronous and asynchronous starts alike.

Today performRedirect takes cancelledLock_, marks the request complete, clears needsRedirect_ and bumps redirectCount_. If the count is still under 6 it calls main() straight away, which means the next address is fetched without anyone being asked. I'll give the request an optional callable, set through setRedirectCheck, that receives url() and returns whether to follow. It has to run before the lock is taken, because a cancel from another thread takes that same lock, and user code shouldn't hold it. The too-many-redirects check stays first. After that comes a refusal, which fails with a new RedirectRefusedErrorType. Otherwise main() runs as before.

failWithError must treat the new code the way it already treats TooMuchRedirectionErrorType. copyInto has to carry the check over to copies. The test should cover refusing the middle hop and the last hop, plus no refusal. On both threads it should check which hops were asked and which paths the server actually saw. When a hop is refused, the request should fail with the new code and nothing should finish.